The meter tool's --list option shows each parameter's name and current value but not what it can be set to. Users who want to set a parameter from text have to guess valid entries or ranges. The listing should show, for each parameter, its list entries or its displayed range.

Today the --list branch of RunMeter collects a ParameterReading for every parameter and passes them to WriteParameterList. That only tells the user where each parameter sits now. The parameter setter already sweeps the displays to decide whether a parameter is a list or continuous, but it only does this internally, inside SetParameterFromText. I want that sweep available on its own. A describing helper can then turn it into "entry | entry" for lists and "low ... high" for continuous parameters. In RunMeter I build one choices string per parameter, in the same loop as the readings, so the two stay aligned by index.

WriteParameterList then takes the choices as well, appends them in brackets after a padded value column, and trims trailing spaces. The usage text for -l should mention the choices. Sweeping by setting values has to restore the original, or the later listing would be disturbed. Sweeping through the extension leaves the parameter untouched. The test should pin the exact rows for Gain's range and for the EBU Channel Config list.